When a user has an HTTP proxy configured through their environment, pictures on the app's page do not load. The page fetches them from a local asset server on loopback, and the proxy cannot reach it. Loopback requests should bypass the proxy, so pictures show for those users too.

Today `run` prepares the environment before it builds `ProgramOptions`. It already sets `WEBKIT_DISABLE_DMABUF_RENDERER` with overwrite off, so the user's own setting wins. It does nothing about proxy settings. The page's pictures are served by the loopback asset server. When the user has an HTTP proxy set in the environment, WebKit probably routes those loopback requests through it. The proxy cannot reach our local server, so the pictures fail. The fix belongs in the same early-environment block, before the GTK app and WebKit start, because the network stack probably reads proxy settings once at startup.

I'll put the logic in a helper in the assets framework, `framework::assets::exempt_loopback_from_proxies()`, beside the loopback proxy code, rather than writing setenv calls inline here. Unlike the DMA-BUF setting, the user's existing no-proxy value can't simply be kept or simply overwritten. The helper probably has to append loopback hosts to any existing lists, in both lower and upper case, without dropping entries or adding duplicates. A test should pin that merge: an empty starting value, an existing list, and a list that already contains loopback.